When a profile gives the same definition's warning or critical value more than once with differing texts, the run uses one of them and says nothing. A user cannot tell that the profile contradicts itself, or which line the statement's value came from. Each definition should remember the value texts as the profile wrote them, with their line numbers, so that a run can warn about a repeated differing value and name both lines, both texts and the value actually used.

Today the profile setters on ExceptionDefinition take a value text and apply it to the situation, normalising on a copy. As far as the tests show, nothing keeps the earlier texts or their lines, so a later diagnostic has nothing to compare. I plan to pass a line number into setWarningFromProfile and setCriticalFromProfile and to keep the given texts in the condition for each severity. From those, firstDifferent returns the first text that differs from the first one, with its line, or an empty text at line 0 when none differs. The repeated-value warning then reads that and reports the earlier and later line and text next to the value the statement uses. Comparing normalised values would be wrong: "8000" and "800" for an I2 definition must count as different texts, because the warning quotes what the user typed. Long texts of every length have to be kept in full too.

The edge cases go into one table-driven test. A text equal to the first is skipped, so 80, 80, 90 gives 90 at line 3. On-words and words the type ignores are noted: ON then XYZ on a B definition gives XYZ at 2. A word that disables the situation is not noted, so 80, OFF, ON gives ON at 3. I also expect 80, OFF, 90 to report nothing, and that exact behaviour needs a check as I build the recording. Line numbers start at 1 and count each call. The test pins each result as TEXT@LINE.